The test support code has grown members that no test uses, and the loopback HTTP server spreads each canned reply over two maps that must be kept in step by hand. A stale extra, such as a leftover redirect location, can outlive a reply that was later replaced or removed. The wanted outcome is a lean test helper: each path has exactly one complete canned reply. Pages, redirects and short transfers must behave as before for the tests that use them, and unused accessors and helpers should go. This keeps the test harness easy to read and trust.

Right now the server keeps responses_, a map from path to Response, and beside it extras_, a map to Extras that holds a redirect location and an announced length defaulting to -1. setRedirect and setCutShort have to write both maps, and removeResponse has to clear both. If one write is missed, a path can pair a fresh body with an old location or length. The header also offers listening(), port() and the static closedPort(), and it keeps a wakeRead_/wakeWrite_ pair. I believe none of these is needed any longer, though I still have to check the tests and the run loop.

I will fold everything into one Entry: the Response, the location and the announcedLength. One map then holds the whole reply, and a single store() call replaces it as one unit, so removing a path clears everything at once. Putting an optional location and length inside Response itself would also work, but it would leak server-only details into a type that the tests build directly. Keeping Entry private avoids that. The setters become one-line inline calls: setResponse stores length -1 and no location, setPage sends 200 with the default content type, setRedirect sends 302 with the location and an empty body, and setCutShort sends 200 text/html with the announced length. answer() and removeResponse in the source file have to change to read the single map. Without the wake pipe, the shutdown path in run() and the destructor needs a careful look, because the thread must still end promptly.

Tests should show that a page is served, that a redirect carries the location and no stale body, and that a cut-short reply announces the larger length. They should also show that replacing or removing a path leaves no earlier extras behind. The same trimming applies to the other helpers: PseudoTerminal loses closeMaster, ModalCloser stops recording titles, and the small helpers become header-only.